In the AI channels view, the loading spinner's area, including the 60-pixel top offset it sits behind, is not clearly tied to the spinner's visibility. When the view is in its empty, error or cards state, that space should go away completely, so nothing is pushed down by a leftover gap. The spinner check used by tests should still report the right thing.

Right now the spinner sits in a bare QVBoxLayout with a 60-pixel top margin, nested straight into `column`, and `render()` only toggles `m_spinner` itself. The layout that holds the margin has no widget of its own to hide, so whether that offset disappears depends on how the parent box layout treats a sub-layout whose only child is hidden. I think that is probably where any stray gap above the empty or error content comes from. Either way, it is fragile. The error and empty states already follow a cleaner pattern: a container QWidget under `m_body` that owns its own layout and is shown or hidden as one unit. I'll do the same here with a new `m_spinBox` member declared in the header. The spinner gets reparented into it, and the container is added with `addWidget` instead of `addLayout`.

Once the spinner is a child of `m_spinBox`, I want `render()` to toggle the container rather than the spinner. That way the margin and the spinner appear and vanish together under the same condition as before: not an error, empty, and loading. `showsSpinner()` has to follow, checking `m_spinBox->isVisibleTo(this)`. A test should pin that the spinner is reported only while empty and loading with no error, and not once cards, an error or the empty state show.